The goal screens need several behaviours tightened and pinned down by tests. The editor's "请输入您的内容" hint is real text in the field today; it should be a grey placeholder. A refused confirm should leave the caret in the text field, and text of blanks only should be refused like an empty field. Editing an existing goal should be titled "编辑目标". A goal marked done should show as achieved at once, with a closed row, and the achieved list should carry a heading. Goals should be deletable from their swipe row after confirmation. Closing the window with an unsaved typed goal should ask first.

Today the goal editor test reads the text view's plain text and expects it to be "请输入您的内容". So the hint is real text inside the field, and the code then has to tell it apart from what a person types. That is fragile. The confirm check has to recognise the untouched hint as "no text", and the hint is probably drawn in the same black as a real goal. I want the hint to live in the field's placeholder. The field's plain text then starts empty, and the hint shows in grey. To test "grey, not black" without depending on a particular style, I grab the viewport image and take the darkest pixel. It must be below 230, so something is drawn, and above 60, so it is not black text. These bounds are loose on purpose, so that font antialiasing does not make the test flaky.

Once the hint is no longer text, the empty check becomes a plain emptiness check. A field holding only spaces should count as empty too, so I trim before checking. After the "请输入目标内容" notice, the person should be able to type straight away, so the editor puts focus back on the text view. The test activates the window first, because focus assertions are unreliable on an inactive window. It then checks hasFocus, types three spaces and presses Return. It expects the same notice, the editor still open, and the store still without open goals. The editing test also gains a check that the title reads "编辑目标", which keeps editing distinct from the create title "创建目标".

Marking a goal done currently leaves the row in view until the next load. What the row looks like meanwhile is not pinned down. I want it closed, with the list out of menu-editing, and its text prefixed with "✓ ". Swiping it open again should hide the " 完成" button and keep "删除" as the outer button. The done list shows the same "✓ " form. It also needs a heading, and I check it by collecting the QLabel texts in the table header rather than assuming one label. Afterwards I call hideMenuAnimated(false) so the command-line checks that follow run against a settled list.

Deleting needs its own test. I add two goals, then swipe the first row open. Its outer button reads "删除" and sits left of " 完成", which sits left of "编辑", all judged by x position. Tapping it asks "删除该目标?" with the goal's text as the message and the buttons "取消" and "删除". Cancel must leave both goals stored. Confirm must drop the row, leave "乙" as the only row with its menu hidden, and remove the goal from both the store and the command-line output.

Closing the window is the last gap. A typed but unconfirmed goal is probably lost today when the window closes. The test sends a spontaneous QCloseEvent through the application's notify, so the window handles it as a real user close. It expects the window's closeQuestion to appear. Clicking its second button should close the window and store "跑步" as an open goal. I wait up to 5000 ms for the window to hide, because saving and closing may be deferred.

Other suites are touched in the same round. There, editors reached from a free slot are expected to read "新建事项", and untouched description prompts are expected to be stored empty. This follows the same idea: a prompt is not content. I also save pictures at the new states so they can be checked by eye.